In the assessment editor, the category tab shows the grid of factor boxes, but nothing tells the user what overall category the ticked boxes add up to. They have to work it out themselves. The tab should show the resulting overall category next to the grid and keep it current as boxes are ticked.

Right now buildCategoryTab creates the CategoryGrid and adds it straight to the vertical layout, and nothing listens to it. Elsewhere, the tree items get an overall category from overallCategory applied to the factor masks read from the table, when building, pasting and storing. That value is never shown while editing. I want a small view placed beside the grid, in a horizontal row. The grid takes the stretch and the view is aligned to the top, so the grid keeps its width. I also store the view in EditorControls so the editor can reach it. I connect to CategoryGrid::changed and rebuild a FactorMasks array from grid->mask(n) for n from 1 up to the array size. I feed that through the same overallCategory function the tree uses, so the editor and the tree cannot disagree. I don't add a separate calculation on the grid itself.

The lambda captures plain pointers to the grid and the view. The connection's context object is the view, so the connection is dropped if the view goes away. The grid mask indices start at 1 and the array index starts at 0, so the loop has to offset carefully. One thing needs a look: whether changed fires when a record is loaded into the grid. If it does not, the view may show a stale value until the first tick, and the loader probably has to trigger an update. A test should tick boxes and check that the view shows what overallCategory gives for the same masks.